When its author breaks a table row so that it fits, the formatter joins it onto one line. Joined, the row fits only unpadded, so alignment drops it from its table. Such a row should stay broken where its author broke it and keep its place in the table.

Today `align` takes the text, cells, continuations, width and max_pad, and returns the aligned text. A row that would pass the width once padded is dropped from its table, or from its sub-table, without a trace. The printer decides line breaks before alignment runs. It cannot tell that a joined row later lost its table because of padding, so it has no reason to print that row again broken where the author broke it. I want `align` to report those rows: the table, the output line the row starts on, and the spaces its code wanted. The printer can then print the row again with room set aside for those spaces.

I make this an optional out-parameter that defaults to null. That leaves existing callers and the text `align` returns untouched. Changing the return type would touch every call site. Recording the spaces when the row leaves matters, because its pads change afterwards. Trailing comment pads probably shouldn't count toward the spaces, since only the code has to fit. A row that is only freed from its sub-table but still emitted counts when its sub stays zero. Tests should pin both cases: a row the author broke where it would break stays broken and in its table, and a row broken elsewhere joins and leaves the table.